In the code tree view, a selected row is not highlighted across its full width. When the captions are short, the highlight should reach the view's right edge. When a caption is wider than the view, the highlight should reach the end of the longest caption, including after the view scrolls horizontally to that end. As it is, the selection looks clipped and ragged. It should read as one solid band across the row at any caption length and any scroll position.

The highlight follows the width of the first header section, so the selected row looks complete only when that section is at least as wide as the viewport and wider than the longest caption. I have to make sure the column always satisfies both. Short captions must still fill the view. Long captions must push the section past their text so the horizontal scroll bar reaches the true end. The fix probably lives in how CodeTreeView sizes its header section. I need to look at how it currently stretches or resizes that section. Stretching the last section alone is not enough, because it stops at the viewport and gives no room for scrolling to a long caption. Resizing to contents alone is not enough either, because it leaves a gap at the right edge when captions are short.

The test should pin down the visible outcome, not the mechanism. Two cases cover the edge: a 4-letter caption and a 90-letter caption in a 400-pixel-wide view. For each, I select the item and check that the section size is at least the viewport width and strictly greater than the caption's horizontal advance. Then I grab the viewport and read the pixel two in from the right edge, one row below the item's top so it sits above the text. That pixel must be the active Highlight colour. I repeat the check after scrolling the horizontal bar to its maximum.

I write this as a parameterized test with named cases so a failure reports which caption length broke. The test needs extra headers for QHeaderView, QImage, QScrollBar, QString and std::string.